In the archive list (the sent, received and similar message lists), columns keep fixed widths. A full date such as "07/12/2026 09:15:02" gets cut off, and long message texts cannot be read. Clicking a column title does nothing, so the list can only be read in the loader's surname order. A long book name in the caption above the list can also push the "Seleziona Tutto" checkbox out of place. Columns should widen to fit their text, within a sensible limit. Clicking a title should sort by that column, and a second click should reverse the order. Ticks and the chosen order should survive a reload of the same archive. A long caption should be shortened rather than shift the checkbox.

Right now `load` builds the model and then sizes every header section to its designed width in twips, converted through `pixels`. Nothing looks at the text, so a date column sized for a short string clips the seconds. The header isn't clickable and has no sort indicator, so the user only ever sees the loader's surname order. The caption `Label6` is a plain label from `makeLabel`, and a long book name widens it until it crowds `selectAll_`.

For widths, I'll split the sizing into its own `fitColumns(kind)`. Column 0 is the checkbox/icon column, so it keeps its designed width exactly. Every other column starts at its designed width. `resizeColumnToContents` then widens it, and I clamp the result between the designed width and twice that. The floor means short content never shrinks a column below its design. The cap keeps one 400-character message from stretching the list past the window. `resizeColumnToContents` only measures what the view can see, so this is a fit to the visible rows, not a guarantee for every row. That is acceptable here. `std::clamp` needs `<algorithm>`.

For sorting, I'll make the header clickable and show the indicator, and connect `sectionClicked` to a new `sortByColumn`. I'm not using `QTreeView::setSortingEnabled`. That path would go through a proxy or through the model's sort with Qt's own toggling, and I want to control two things myself: column 0 never sorts, and dates compare as dates rather than as strings. So the model gets its own `sort(column, order)`. The list keeps `sortedColumn_` and `sortOrder_`. Clicking the column already sorted ascending flips it to descending; any other click sorts ascending. The model's sort is stable. It moves the ticked flags along with the rows and remaps persistent indexes, so the current row and the ticks follow their rows.

The subtle part is reloads. Window activation calls `load` again, which refetches rows in surname order. When the archive is the same one (same kind, same `loadedBook_`), I want to reapply the user's sort. I already compute that condition to decide whether ticks are restored, so I'll name it `sameArchive` and reuse it. When the archive changes, or no sort is recorded yet (`sortedColumn_` is 0), I set the indicator to the loader's order: `sortCell(kind) + 1`, ascending. That column offset matches the model's cells being column minus one. The indicator is set on every load so the header never shows a stale arrow. Widths are fitted after sorting, though sorting doesn't change which texts are present.

For the caption, I'll replace the label with an `ElidedLabel` that keeps the object name `Label6`, so lookups by name still work, and shortens long names with "…".

Tests should pin several things. The per-kind width test must relax for the date column (index 3 outside `rubrica`) to "at least designed", while the other columns keep exact widths. A long message stops at exactly twice the designed width. A short number keeps its designed width, and the date column fits the full date string. Real header clicks should sort ascending, then descending on a second click, and a tick on a row should follow that row through the sort. A reload of the same archive should keep the chosen order.